karvenna-cli has no way to report its version or to show usage on request. Today, anything that is not a known command, or no command at all, prints the usage to standard error and exits with code 2, so scripts and users cannot tell a mistake from a help request. Running karvenna-cli --version should print the program version. Running karvenna-cli --help should print the usage to standard output and exit with 0.

Right now PrintUsage always writes through PrintError and returns 2. RunCommand calls it when the argument list is empty after the optional --card PATH prefix has been stripped, and probably also when the command name is unknown. There is no path that treats --version or --help as valid. I want two exact-match checks in RunCommand, placed after the --card handling and before the empty check. --version prints the version string through PrintLine, using LoadLangString(StringId::ProgramVersion). That means this file needs the headers for localized strings and string ids, and I still need to confirm that ProgramVersion exists in the string table. --help reuses the same usage text but sends it to standard output with exit 0.

I don't want to duplicate the usage loop in a second function. Instead I will give PrintUsage a printer function pointer and an exit code, with defaults of PrintError and 2, so existing callers keep the error behaviour unchanged. The usage text also gains a line for "--version | --help". Since I compare against a single-element list, extra arguments such as "--help foo" are still handled as an ordinary command name. A test should check four things: --version prints to stdout and exits 0; --help prints the usage to stdout and exits 0; --card PATH --help behaves the same way; a bare invocation still writes the usage to stderr and exits 2.